Sending a program, 32 MP mode and DNC each carry their own copy of the same start-up and wrap-up steps. Each one saves the document to the temporary program file, reports a failure with the same wording, and later hides the status window and closes and deletes that file. These copies can already drift apart. I want one shared behaviour for all three, so their messages and cleanup stay the same.

Today RunDnc builds its own error for an empty temp path or a failed save. It clears the busy cursor, shows a critical message, and keeps `program` as a local. When the data is finished it hides and disables `link.status`, closes `file` and removes `program`. If CheckCncLink fails, it closes and removes the file, then calls CloseCncLink. SendToCnc and SendToCnc32MP repeat this almost word for word. TransferCleanup already owns the QFile and the busy-cursor reset, so it is the natural owner of the save, the open and the finish-data steps. A free function next to AbandonTransfer can carry the "cannot start" report. For TransferCleanup to take a SaveDocument, the alias has to move out of the send-settings header into the shared link header. That header then needs QString and functional.

In RunDnc, `program` is still needed for the zero-size check, so I read it from `link.temp.programFile()` after the save succeeds. On the CheckCncLink failure path the shared finish step also hides and disables the status window, which the current code there does not do. Hiding it before CloseCncLink seems right, but the DNC window handling on that path probably needs a look. Tests should pin down the exact failure texts: the no-temp-folder message, the "could not be saved" fallback naming the file, and a save error passed through when the save supplies its own. They should also check that the temp file is gone after both a normal finish and a failed link check.